The window-layer tests are tied to the Qt backend. The shared test dialog header pulls in the private dialog implementation and offers helpers that reach into Qt widgets, run the modal loop with Qt timers and wait on QTest. Tests written on top of them cannot run against any other backend. We want the shared test dialog to describe only templates, ids and the dialog class, so that the same tests hold on every backend. We also want templates for a list view and for a dialog with a menu bar, including a disabled menu item.

Today the header includes dialog_impl.h. It declares Window, ControlOf and a Widget template that dynamic_casts a control's widget. It also declares RunModal, with a kLeftOpen result for a dialog the body leaves open, plus WaitFor and RunOnWorker. Their definitions use QTimer, QTest::qWaitFor, std::thread and gtest's EXPECT_TRUE. Every test that includes the header is therefore bound to Qt internals: it grabs a QLineEdit field of the IP control or a QPlainTextEdit and checks Qt text. The test driver already runs a dialog modally and pumps events on any backend, and it has keys, focus and combo queries. So these helpers duplicate it, and in a form only the Qt backend can serve.

I am removing all of these helpers and the private include. What is left is a header that only knows win::Dialog and the template data. Their jobs move into the driver. It gains a Run for a second dialog, and RunOnWorker returns false on timeout instead of asserting, so the caller decides. It also gains FocusField, Type, extra keys, Clipboard, Owns and ComboItems. I could keep the helpers as thin wrappers around the driver, but that would leave two ways to do one thing and would keep the Qt-only path alive. Every caller has to move over: the control tests become driver.Run scripts that check dlg.GetText, IsVisible and IsEnabled in place of widget text.

I am adding ID_LIST and the g_bare and g_withMenu templates. They share one control list, an edit and a list view, so a test can compare the client area with and without a menu bar. The menu has Open, Save, a separator and a disabled Locked item. The menu ids start at 32771, and WM_TEST is WM_USER + 11. Tests should pin each kind's initial text, items, visibility and enabled state, and that the first visible, enabled tab stop gets the initial focus. They should also check that a disabled menu command does not fire.